The GhostBurst and GhostSpokes benchmarks advance only 64 frames after creating the last Dagar phase. The ghost is still fading in at that point, so its attack counter has not started. The scenes then fail to measure the ghost's bursts and spokes as intended. They should wait out the whole fade first.

Both ghost benchmarks set up a play scene and create a TDagarFSprite. They call w.Frame(64) and then use kvtest::RunCounterTo to drive bcDagarF to 280 or 2499. The last phase first turns into the ghost and fades in, and its attack counter only begins after that. Sixty-four frames is not long enough for the fade. The counter run therefore starts from the wrong point, and the measured frames may not be the step-300 burst or the spokes. The wait should cover the full fade, which I take as 255 plus 64 frames.

I am putting that number in one named constant, GhostFadeFrames, with a comment explaining it. Both scenes share it, so they cannot drift apart. The frame counts given to RunScene (40 and 11) stay the same. Other changes made alongside this one, the turned-picture cache and the inlined OwnRect, affect timing but not which scene is measured. A quick check is to confirm that the ghost's counter is still zero right after the fade wait.